The C++ sources, tests included, are not formatted consistently. Include blocks are out of order: system headers sit among the standard library ones, and project headers are not sorted. Line lengths vary, with some calls wrapped early and others running too long. Brace layout for small structs and lambdas differs from file to file, and there is stray trailing whitespace. This makes diffs noisy and review slower. I want the whole tree brought to one mechanical style that can be checked automatically, with no change at all to what the code or the tests do.

The event loop test shows most of the drift in one place. <unistd.h> comes after the C++ standard headers rather than next to <gtest/gtest.h> in the angle-bracket block. "actions/navigate.h" sits after "gfx/surface.h" instead of first in alphabetical order. The trailing comments on the Step fields are aligned to two different columns. The lambda in ChangedPageFileIsDrawnAgainAtTheSameRowAtMostFourTimesASecond has a trailing space after its opening brace. The local Case structs are squeezed onto one line. Calls such as the run({...}) scripts in the address-edit tests are wrapped well short of the width other lines reach. The other sources drift the same way. In user_folder, <fcntl.h>, <sys/stat.h> and <unistd.h> are mixed in with <cerrno> and <filesystem>, and lastError is a single line that runs past the limit.

The cause is plain: nobody has enforced a style, so each edit followed whoever wrote it. Fixing it by hand would drift again. I would rather let clang-format rewrite every file in one pass and keep later changes to that output, so a check can reject anything that differs.

The style I'm settling on is what the existing code mostly does already. Indentation stays at four spaces. Includes go in groups: the file's own header first where there is one, then the angle-bracket system and gtest headers, then the standard library, then quoted project headers in sorted order. Struct bodies go on their own lines. Short if/else bodies go on separate lines, not beside the condition as in HostileTextsInAPageStayLiteral. The column limit is probably about 100, judging by where the longest kept lines end. It has to be wide enough that a line like the run({press(kAddressX, ...), typing(...), press(kBackX, kBackY), call fits before its wrap. It also has to be narrow enough to break lastError and the long ::open call in copyBytes.

The edge cases are the spots where reflowing could change meaning. The hit-rectangle tables in LinkHitRectangleIsStrict, FieldAndSubmitHitRectanglesAreStrict and IconHitRectanglesLeaveOutTheLeftAndTopLines are repacked into aligned columns. The same goes for the Cp437 code point table. I need to confirm that every entry survives in the same order with the same values; the field/submit table is the longest, so a dropped row there would be easy to miss. The multi-line setup lambda in SetHomeThatCannotBeSavedKeepsTheOldHomeAndSaysSo has to keep its two statements in order, with nullptr still paired with it. Adjacent string literals, as in remedyFor and checkSettingsFile, must still join into the same text when they move across lines. Reordering includes can only matter if some header relies on another being included first. The build will reveal that, and a header that fails that way should be made self-contained rather than kept in its old order.

The same pass touches every source and test file, not only these: the net tests, the font and icon checks, user_folder and the rest. Doing it all at once keeps the style change separate from any real change, so history stays readable.

Nothing here should alter behaviour, so there is nothing new for a test to pin down. The existing suite must build and pass unchanged, and that shows the includes still resolve and the tables still hold the same cases. Beyond that, running the formatter a second time over the result should leave every file untouched. That is the check I'd want kept, so the drift cannot return.